Querying the SQLite virtual table over a RecordStore is slow on large tables. Each statement first collects every row id through a full scan, and then every column value SQLite asks for becomes a separate random-access read by row id. Even a query that touches one column pays for this per-cell lookup. Reading should instead walk the rows in a single pass and load only the columns the statement actually uses. Row numbering, values, and error reporting must stay as they are, and a failure part way through the walk must surface as a normal query error.

Today filterRows calls store->scan(ScanSpec{}, rows) to fill a RowSet for the whole table. The cursor then steps an index `at` over it. size() picks among three forms of the RowSet (all, paged, or an explicit id list), and id() maps the position to a RowId. In the paged case that means calling rowAt for each row. columnValue then calls store->read(id, i, kind) for every cell. So a full-table statement does one random read per cell, for each column SQLite asks for. That per-cell read is the cost I want to remove.

SQLite already tells the module which columns a plan uses, through colUsed in xBestIndex. The only channel from xBestIndex to xFilter is idxNum or idxStr. idxNum is an int and cannot carry a 64-bit mask, so I format colUsed as hex into idxStr with sqlite3_mprintf and set needToFreeIdxStr so SQLite frees it. In filterRows I parse it back with strtoull. If idxStr is null I fall back to all bits set. colUsed folds every column from 63 upward into bit 63, so when I test column i I clamp the shift to min(i, 63). Otherwise the shift would be undefined for wide tables, and columns past 63 would be skipped even though they are needed.

To read the data I want one sequential stream over the store. I ask RecordStore for a stream (the `stream` call) given the list of used column indices and their FieldKinds. It returns a RowStream with next(), id() and value(slot). That stream API probably has to be added to RecordStore in this same change, and I still need to check how it walks paged storage so that id() matches what rowAt gave before. I could instead keep the RowSet and read just the needed columns per row, but that still costs one random access per cell. The whole point is to let the store decode rows in storage order.

The cursor now holds the stream, a `slot` vector that maps each table column to its position in the stream (-1 when the statement skips it), and an `end` flag. Because the stream has no size, atEnd can only answer from whether the last next() produced a row. So filterRows advances once right away, and nextRow advances and updates `end`. Both catch exceptions, set `end` to true so SQLite stops stepping, and report through setError. If the stream throws halfway, the query fails cleanly instead of looping or reading past the end. rowNumber returns rows->id(). columnValue returns NULL for a column whose slot is -1. That should not happen under a correct plan, but it is cheaper than throwing. The existing switch on the Variant's type stays as it is.

Edge cases to watch. An empty table must have `end` true straight after filter. A statement that uses no columns, such as count(*), gives an empty column list, so the stream has to support zero columns and still yield every row. A second xFilter on the same cursor, as in the inner side of a join, must replace the stream and rebuild `slot`; assigning a new unique_ptr takes care of that. A table with more than 64 columns should pull in every column from 63 onward whenever bit 63 is set.

Tests should pin down a few things. SELECT * must return the same values and rowids as before, including in the paged layout. A projection of one column must return the right values. count(*) over an empty table and over a non-empty table must be correct. A query on a column past index 63 in a wide table must work. Finally, a store that fails while reading mid-way must raise an SQLite error rather than return truncated results silently.